The test for closing the program during a waiting scan hangs the whole run if the close fails to end the scan. The watchdog reports the failure, but the scan keeps waiting. It should record the failure, end the scan and let the remaining tests run.

Today the watchdog's timeout lambda calls FAIL(). Inside a lambda, that fatal assertion only returns from the lambda itself, not from the test. So after ten seconds a failure is logged, but nothing stops the scan. `r.m.ButtonScan->click()` probably sits in a scan loop that keeps going while `r.program.scope.scopeScanning` is set. If the close at 300 ms did not clear that flag, the click never returns and the run hangs. Calling FAIL() there suggests a stop that does not happen.

I will switch to ADD_FAILURE(), which says honestly that the test goes on. The lambda then sets `r.program.scope.scopeScanning` to false itself, which means it has to capture by reference. It is worth checking that clearing the flag really lets the scan loop exit. Once the watchdog has fired, `EXPECT_TRUE(watchdog.isActive())` also fails, which fits. The test should pin down that a scan the close fails to end produces a failure rather than a stuck run.